To a screen reader, the classroom seat map is one flat control. Users hear only one description, the one for the seat under the focus ring. They cannot browse the seats one by one, see how many there are, or tell which seat is current. The map should present itself as a list with one item per seat, the teacher first. Each item should be named by its seat description, and the focused seat should be reported as the list's focused item. Clicking the map should also leave it with the keyboard, so the arrow keys work right away.

Today the accessibility test gives imgClassroom the focus directly, presses arrows, and reads what the map interface says after each key. That tells me the map probably shows only a changing name for the focused seat. It has no children, so there is nothing for a screen reader to walk. The fix is to give the map its own accessible interface: a QAccessibleWidget with the List role whose children are ListItem interfaces, one per seat. childCount is Roster.Count() + 1. Seat 0 is named from OwnRecord as the teacher, and the rest come from Roster.Item(seat - 1) through SeatDescription. Each item's rect is the seat cell from SeatLayout, mapped to global coordinates.

Making one interface per child call would hand out a new object every time, and assistive tools compare interfaces by identity. So I register each seat once, cache its QAccessible::Id by seat number, and delete the cached ids in the destructor. The roster can shrink while cached seats are still around. Because of that, isValid and indexOfChild check the seat against the current childCount, and a seat that is out of range reports itself invisible. focusChild, and each item's focused state, count only while the widget has focus, and they follow FocusedSeat. How the map's interface gets installed for imgClassroom, and whether focus events name the child, still needs a look.

The test should start the way a user does: focus somewhere else, then click the map and check that it takes the keyboard. After that it should pin down the List role, 13 children, the teacher's name at index 0, and a ListItem name at index 8. It should also check that child(8) returns the same interface each time and that indexOfChild round-trips. After End, focusChild should be child(12), with only that item focused. Pressing Home then restores the state the rest of the test expects.